The snapshot code keeps its own VM identity type of project, zone and instance name. This duplicates the app's shared instance reference. Callers have to unpack a VM into three loose strings to select it or open the snapshot manager. The snapshot features should take the shared instance reference directly, so a VM is identified one way across the app.

Today the snapshot header defines SnapshotVm with projectId, zone and instanceName plus a defaulted equality. SnapshotNotifier::setInstance takes three strings and rebuilds that struct. showSnapshotManager does the same with its own argument order: instanceName, then projectId, then zone. That order differs from the struct's, which invites mix-ups. The list tab and the dialog both split vm_ apart only for setInstance to put it back together. I'll drop SnapshotVm and use InstanceRef everywhere: in SnapshotList, SnapshotListingFailure, selectedVm, requireSelected, the three mutation methods and snapshotsShownFor. setInstance and showSnapshotManager will then take a single InstanceRef.

InstanceRef calls the instance field name, not instanceName. So build's call to bridge::listSnapshots, the StateError text in requireSelected and the dialog subtitle need updating. requireSelected compares with !=, so I need InstanceRef to support equality, which is probably defaulted. Callers of showSnapshotManager elsewhere still need a look. In the notifier test, the fixtures kWeb and kDb become InstanceRef, and select() and the stale-VM test pass the ref straight in. The existing test, where the screen for another VM keeps seeing loading until that VM's list arrives, should keep passing unchanged in meaning.